Test fixtures still reset each task's global run state by hand before and after tests, or depend on that state. Each test should instead get its own fresh library, current on its thread, so that runs cannot leak state between tests. All suites should follow one consistent, self-contained pattern.

This fixture already holds a LibraryState named state_, made current through ScopedLibraryState current_, and fresh_copy() calls state_.reset() before recopying "el" and "setpar". So it already avoids the global run states. The other suites are now moving from clearing eph_run_state(), id_run_state() and line_check_state() by hand to a fixture-held library, named lib_ or, in the line check suite, lib. To match them, I rename state_ to lib_ and keep the reset in fresh_copy(). A test that recopies the package in mid-run then still starts with a clean library, including any stopped run.

This file uses LibraryState without including its header. It probably gets it transitively, so I include "tasks/libstate.h" directly and stop depending on that. I also update the comments. The one on fresh_copy no longer claims it gives a fresh library, since the reset is just part of the copy. The member comment now says what the library is for: it is current on the test's thread for the exports. The fixture's behaviour should not change, so the existing tests are enough to pin it down. Any other references to state_ in this file still need a look, so the rename leaves none behind.